The live viewer's timeline panel shows frame rate and CPU time, but nothing about where GPU time goes. When tuning the invitation's effects I want the GPU cost of each render pass (scene, motion blur, bloom, composition) shown live in the panel. Then I can see which pass is slow while I edit effects, not guess.

LiveHost is an ICallObserver that watches device calls only to find the frame loop. It ignores every call whose object isn't "device", and it ignores the ones made while inHandler_ is set. It also returns false from wantsArguments, so no arguments are ever captured. A pass timer needs to see those same device and effect calls, arguments included. It also needs to see the ones our own handlers issue. So I'll let the host hold one extra observer through watchCalls. onCall forwards every call to it before the host's own filtering. wantsArguments defers to the watcher, so arguments are collected only when the watcher asks for them.

I considered making the timer the observer directly, but the host is already the one registered. Chaining through it is simpler than supporting several observers. eventWatch now sets inHandler_ around event_. That way, device calls made from an event handler aren't mistaken for the loop's, which the header comment should say. A test should check that the watcher receives calls regardless of inHandler_. It should also check that wantsArguments is false with no watcher set.